Today the MATLAB interface returns only the latest datagram from 'read'. A user who wants continuous data in MATLAB has no way to get every datagram received since the last call, with sample times, without waiting for the saved files. It should be possible to call d = velto('samples') or velto('samples', 'native') and get all new samples, timed, with a count of anything missed.

The gateway's handler declarations list opencmd, readcmd, closecmd, versioncmd and statuscmd. They are all functions whose signature matches CommandHandler, and each one presumably gets registered by name in the dispatch table. To add a new command I declare samplescmd next to readcmd with the same signature and register it under "samples". That registration probably sits in the table near these declarations, which I still need to check. Its body goes in the commands file. It drains the acquisition through take_samples and builds a struct with the fields samples, sequence_no, stamps, time, first_sample and missed. The samples come out as rows × nchans, in double or, with 'native', uint16. Each row gets its time from clock_lines.

There are some edge cases. When nothing new has arrived, the result is a 0×nchans array and first_sample is [], and the class stays uint16 if 'native' was asked for. Any other option, such as 'double', fails with the usage text. The test should check the field names and shapes across all 2500 datagrams, the pattern values, and that times strictly increase. It should also check that a second call returns nothing, and that a bad option gives the exact usage error.